The function that builds the cumulative home-run tables, and the window method that triggers it, are named `homerun_rui` and `run_homerun_rui`. Readers cannot tell from those names what they do. Both should have descriptive names that say they add up the registered years and rebuild the cumulative tables, with behaviour unchanged.

Right now `homerun_rui` takes the directory, the registered years, the current year and its in-memory `HomerunTables`, plus an optional `HrCumStep` progress callback. It returns a `HomerunCumBuild`: the current year comes from memory, and every other year is read from "homerun_<year>.DAT" (or ".dat"). `MainWindow::run_homerun_rui` wraps it with a progress handler that pumps the UI, and stores the result into `homeruns_.cum`. `h_ruikei_Click` calls that wrapper when `cum_built_for` differs from `cum_registration()`. The suffix "rui" is unclear to anyone reading the header. The comment on `HrCumStep` also refers to the function by that name.

This is a pure rename, so signatures and behaviour stay as they are. I'll call the free function `add_up_homerun_years` and the method `rebuild_homerun_cum`. I also need to update the `HrCumStep` comment, the definition, the method's declaration in the window header, and every call site. I should probably grep for other references too. The existing tests just need the new name, and the build is the real check.